A long list (many thousands of people, say) is read and then sorted by name in one go, so the sort waits until every row has been read. Measuring the rows' widths on another thread also measures each of the widest texts whole there, and a font's first whole measure on a thread is slow. I want a list read beside the window to come out already in name order, with every text still attached to its own row. I also want the widths the lists finally use to stay as exact as they are now, whichever thread measures them.

Today the test of a list long enough to sort in parts calls readListRows with the query text, the separator, an empty argument list and RowOrder::ByName as separate arguments. It checks that the keys come back in the same order as keysInNameOrder. That is one read followed by one sort. Reading and making the sort keys together are most of the time a long list takes, and in this path they run one after the other. The header now gets a SortedAsRead class. Each run of rows handed to it gets its keys and its own order on a helper thread while the next run is read, and finish joins the runs and merges them. finish returns nothing if a stop was asked first, and it rethrows whatever a helper threw.

Since there will be two entry points, the synchronous read and one beside the window, I am putting the query, separator, arguments and order into a single platform::ListQuery value that both take. The test then builds the query once. It compares readListRows with the expected order, and it also runs readListRowsBeside with a QObject context and a callback that stores the ListRowsRead. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, requires read to be true, and expects the same key order. Order alone does not prove the merge is right. A merge that moves keys but leaves texts behind would still pass. So I check text against key at rows 0, 4095, 4096 and the last row, with each expected name taken from the People table as LastName, ', ', FirstName. 4095 and 4096 sit on either side of what is probably a run boundary, and that is where a text is most likely to end up on the wrong row.

The second part is measurement. measureKinds used to build its own Advances and return finished RowTexts. It called result, which measured the kept widest texts exactly on the measuring thread. I am changing it to take Advances from the caller and return the Widest accumulators. measureRowTexts still calls result on the window's thread. measureRowsBeside instead stores a Measure through leftToMeasure, where widest covers only the sums and rowsToMeasureWhole lists the kept rows. The list that shows those rows then measures them whole in a font that is already warm there. This avoids the milliseconds a font's first whole measure costs on a thread, and kerning can still only shift a text a little from its summed characters.

That changes what the MeasuredOnAnotherThread test may assert. Measure::widest on its own is no longer the final width, so checking it against the true widest text could fail once kerning makes a whole text wider than its sum. I am now asserting only that a Measure exists for each font and kind. The width bounds go through the model: a RowsModel holding the measured rows and, for each kind that is not negative, a RowsOfKind over it. I then call measure(font) on that model, which has to fold in the whole-text measures. The existing checks stay in place: the width is at least the true widest, at most widest plus widest/50 plus 1, equal to what measureRowTexts gives on the window's thread, and the other-script rows match.

Since the model is built before the per-font loop, I copy measured into it rather than moving it, and the later section that built `all` from the moved rows loses its own setup and reuses the earlier model. Kind -1 needs the whole model itself rather than a RowsOfKind, so the helper returns nullptr for it and the call falls back to `all`.

Elsewhere, Widest gains widestOfSums, which result and leftToMeasure share. ListRows gains reserve so a read can size its memory in one step. The model classes need measure(QFont) to use rowsToMeasureWhole, and the list code needs a look to make sure it goes through that method and does not read Measure::widest directly.